Extracting text from OpenDocument files can use far more memory than the content is worth. One paragraph is built up whole before anything is handed on, so a paragraph of many megabytes is held in one string. Space elements are capped one by one, but hundreds of them in a row can still add up to a huge run of blanks. Memory use should stay bounded for any file. Very long paragraphs should reach the indexer in parts, still marked as one paragraph, and runs of encoded spaces should stay short without changing ordinary layouts.

Today each open paragraph collects its text in `p.text`, and only at the end tag is the whole string appended to `paragraphs`. Nothing limits how long that string grows. For `text:s`, the `c` count is capped at 4096 per element, but a paragraph made of thousands of `text:s` elements still grows without limit, and so does one with a very long stream of characters. The base class now keeps a queue of pieces: `endParagraph` ends a paragraph, `servePieceIfLong` passes on text once it reaches `kMaxPieceUnits`, and `getChunk` gives pieces that do not end a paragraph `CHUNK_NO_BREAK`. This filter has to use those calls instead of writing to `paragraphs`.

At the end tag I call `endParagraph` on `st->open.last().text` and then remove the entry. That way the string is moved into the queue rather than copied. In the `Characters` loop, after each character is appended, I check the length and pass the text on once it reaches the bound. I do not pass every chunk of characters through `appendText`, because this filter collapses white space one character at a time and the collapse state has to stay with the paragraph. After the `text:s`, tab and line-break handling I call `servePieceIfLong` too, so an element-heavy paragraph is also cut into pieces.

For spaces, capping each element is not enough. I track `spaceRun`, the number of `text:s` spaces since the last other text, and cap the run at 1024 in total. A count of a million, or many elements in a row, then gives at most 1024 blanks. Any real character, tab or line break resets the run. Once the run is full, `n` becomes 0 and nothing is appended, which is fine. A bad or missing `c` still counts as 1 first.

Tests should cover several cases. A paragraph longer than `kMaxPieceUnits` should come out as several chunks, with only the last one marked `CHUNK_EOP`, and the joined text should be unchanged. A `text:s` element with a huge `c` should give 1024 spaces. Many `text:s` elements in a row should give 1024 spaces in total, and a letter between two runs should let each reach the limit. Collapsed white space at the end of a paragraph should still be dropped.